At startup the game has no simple way to load the active game type's GameSettings.txt into the global base game settings. Each caller has to work out the path itself. It should be one call that picks the game type's own copy over the common data file, reports any errors, and returns false when errors occurred.

Today the header only offers Load_Base_Game_Settings_File. It takes an explicit file name, a target settings object and a show_errors flag, so startup has to build the path itself. The path depends on Path_Settings, which may not be set yet. I'm adding a no-argument-style loader next to it, taking only the dialog owner, the same way I'm doing for Load_User_Settings. It uses Path_Settings when present and otherwise falls back to a default TPath_Settings. It asks that for m_Get_GameSettings_File and loads into Base_Game_Settings with errors always shown. Reusing the file loader keeps the reporting identical, still under "Game Settings Data File". While in the header I'll fix the f_songs comment to say lists 1..4 sit at 0..3.

A test should set up temporary program and user folders with a game type. It should put a GameSettings.txt in both data and gametypes\standard\data and confirm the game type copy wins. It should check that values that did load still take effect despite errors, and that the report is held, logged to stderr, and carries the right caption, path and missing-key row.